The data record classes, such as clsDataRecordSet and clsDataRecord, currently live directly in the top-level kestrix namespace, while table, window and similar code each have their own sub-namespace. They should move into a kestrix::data namespace, and every user should be updated so the project still builds.

This header forward-declares clsDataRecordSet inside the bare kestrix namespace. It then names the class unqualified in IsIaqData and BuildColumnList, which works today because kestrix::table sees the enclosing namespace. Once the class is defined in kestrix::data, this forward declaration would declare a separate, never-defined kestrix::clsDataRecordSet. Callers holding the real class would then fail to convert. So the forward declaration has to move into kestrix::data, and the closing brace gets a namespace comment. Inside kestrix::table I can write data::clsDataRecordSet relative to kestrix. I prefer that over a using-declaration in a header, which would leak into every includer.

Everything that names the class must follow the same way. That includes the column builder's helpers, the chart SeriesFiller with clsDataRecord, the CLI command's NoteSavedFiles, MainWindowTitle and LocationsDialog::SetDataRecordSet. There is probably more, so I still need to search the project for remaining unqualified uses. Behavior does not change. The check is that it builds and links with no leftover declaration in the old namespace, and existing tests keep passing.